Record stores take too much memory per record. A store can hold thousands of records, and each one carries its own bookkeeping next to its bytes. The message store also keeps each message's blank padding at full width instead of packing it. Memory for every store should shrink, with exactly the same behaviour as today. Lookups, replacements and views must still return each record whole and at its exact length, including very long records that have been moved and then shrunk again.

Today the store reads a record's length straight from its arena reference: `ref.length` in `viewOf`, in `RS_ulPutRecord` when it sizes the copy of the old record for re-indexing, and in `RS_fFindRecordOver` when the caller asks only for the length. The arena is changing so that a reference is eight bytes, a place and a room size. The length now lies in the arena itself, in front of the packed bytes. With the field gone, every one of these reads has to ask the arena for the length.

Keeping a length field in the reference would be simpler, but it throws away the saving that justifies the work. So I ask the arena each time. In `viewOf` I read the length once into a local and use it for the resize, the copy and the reported length, rather than decoding it three times. In `RS_ulPutRecord` the old length has to be read before `Replace` writes the new record into the room. The existing order already does that, and I keep it.

Since the message text is blank-padded to its full width, the message store should be created packed (true instead of false). Runs then take almost nothing. I still need to check that the group index on the message store doesn't depend on how records are kept. A test should store a record of several 64 KB blocks in an unpacked store and store it again longer, so it moves. Then it should store it again shorter but still over a block, and add more records after it. Every record must come back with its exact length and bytes, and a sentinel byte just past that length must be left untouched.